On a 1280×720 screen, the manager-approval PIN dialog is sized correctly when it first opens. After a wrong PIN, though, the error message appears on its own line and the dialog does not grow to fit it, so the pad's bottom row or the OK button can be cut off. Switching the language can also change how the hint wraps, and the dialog does not adjust. The whole pad and its buttons should stay fully visible in both Arabic and English, including after an error is shown.

Right now askPin sets a minimum height only once, just before dialog->open(). It calls ensurePolished and then sets the minimum height to heightForWidth at the dialog's width. That is needed because the dialog has a fixed width, so the layout never sets a minimum height itself, and a new window is first sized to at most two thirds of the screen. The measurement happens once and never again. When the refusal handler sets the error text and shows the error label, the content grows but the dialog keeps its old minimum height, so the extra line takes space from the pad. The same thing happens when onLanguageChange sets a hint text that wraps differently.

I'll move that measurement into a small helper in the anonymous namespace. Besides the place before open(), I'll call it after error->show() and at the end of the dialog's language-change callback, once the new title and hint are set. I'm not going to let the layout take over the sizing, because the fixed width is the reason it doesn't do that now. Re-measuring at the points where content changes is the smallest fix. The helper only ever raises or lowers the minimum height. I expect the layout to resize the window to meet a larger minimum, but the test has to confirm that on screen rather than me assuming it.

The existing 720-pixel test should gain a second pass. The check for frame height at most 720, with padClear, padDigit0, padBackspace and okButton shown whole, becomes a reusable lambda. It runs once on open, and again after typing a wrong PIN such as 1111, pressing Enter, confirming the error text is not empty, and processing events. Both languages are covered.